The struct declarations and the version macro in this translation header don't follow the project's formatter settings. Braces sit on the same line as the struct name, and the macro's line continuation is misaligned. Bring the header in line with the formatter so that running it gives no churn and reviews stay clean.

Right now `translator_info` and `translation_format` open their braces on the same line as the struct keyword. `B_TRANSLATION_MAKE_VERSION` has its trailing backslash at a different column than the formatter wants, and it has spaces around the `&` in `(revision) & 0x0f`. The formatter probably breaks braces after struct definitions, aligns continuation backslashes to its column limit, and writes that macro expression as `(revision)&0x0f`. Hand-editing toward some other style would just get undone on the next format run, so I'm accepting the tool's output even where it looks odd, such as the missing spaces around `&`.

None of this changes any token that matters to the compiler. Field order, the 251 value of `B_MIME_STRING_LENGTH`, the version constants and the `B_TRANSLATION_MAX_PIXEL_BYTES` value all stay the same, and the macro expression is the same apart from whitespace. So no behavior test applies. The check is that the header still compiles and that running the formatter over the file again leaves it unchanged. Other headers may need the same pass, which needs a look.